In the notification listener tests, many cases begin by calling JX_RUN_IN_A_NEW_PROCESS(), and nothing next to that call explains why. Some neighbouring tests in the file run in-process, so a reader cannot tell what sets these apart. Someone tidying up might drop the isolation to speed things up, or copy it into tests that do not need it. Each isolated test should state briefly, where it makes the call, why it needs a process of its own: it starts the whole input method, and that engine lives for the rest of the process.

In this test file, many ZVNotificationListenerTest cases open with JX_RUN_IN_A_NEW_PROCESS() and then post notices through JXNotificationCenter::defaultCenter(), call postPreferences or postDistributed, read composition().settings(), or use ZVNotificationListener::sharedInstance(). Others, such as the value-parsing test TextsReadAsTheirLeadingIntegerAndBoolean and the test for overlong notice counts, run without it. Nothing at the call site says why one group gets a fresh process and the other does not.

The reason is lifetime. These tests bring up the whole input method, and its engine is a process-lifetime object. The shared listener instance, the composition and its settings are all reached through process-wide entry points, so whatever one test changes would still be there for the next. Examples are the candidate page size, the scheme and keyboard names, the active skin, a switched user, learned iCloud words, merged dictionaries and input-source state. Running each such test in its own process keeps them independent of order.

I considered two alternatives. One is a single comment on the fixture or at the top of the file. The other is a wrapper macro that carries the reason in its name. The fixture comment sits far from the calls, and anyone skimming one test would miss it. A new macro means more indirection and changes to code paths where only explanation is missing. A one-line comment right above each JX_RUN_IN_A_NEW_PROCESS() call keeps the reason next to the choice. It also makes the pattern easy to copy correctly when someone adds a test. The wording can be the same every time, since the reason is the same: "It starts the whole input method, whose engine lives for the process."

I have to put the comment only where the macro is actually called, and not on tests that stay in-process. That way the comment and the call always appear together, and a missing comment signals that the test is deliberately not isolated. Some tests already have a descriptive comment above the TEST_F line. Examples are NamesWithLineBreaksForgeNoSettingsRows, TheSkinNoticeTakesASkinIdOnly and TypingGoesOnWhileTwentyThousandWordsMerge. Those comments describe behaviour, so the new line goes inside the body just before the macro, and the behavioural comments stay as they are. A few tests in the file may call the macro but fall outside the parts I am editing right now, for example merge-failure cases like AMergeOfAFifoFailsAtOnceAndKeysGoOn. I still need to check every remaining call site so the annotation is complete.

This changes no behaviour. The macro calls, their position as the first statement, and all assertions stay exactly as they are. No other file needs to change for this. If the macro has its own documentation, it probably already explains how isolation works. What I am adding is the why for each case, and that does not belong in the macro's definition.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before, with the same tests isolated and the same ones in-process. Beyond that, I will grep for JX_RUN_IN_A_NEW_PROCESS in this file and confirm that every occurrence has the comment directly above it.